Station names are matched loosely in two places during import: the loose name check and interchange detection. Each folds case and Ё in its own way, and neither matches how the station list compares names. Letters such as Ї are not folded at all. Matching should treat as equal exactly the letters the station list treats as equal.

Right now `LooseName` in the import code and `FoldedName` in the interchange code carry the same hand-written loop. It lowercases only the ranges А–Я and A–Z and rewrites Ё and ё as е. Anything outside those ranges passes through unchanged, so Ukrainian Ї stays uppercase. Meanwhile `CompareNames` in the station name order compares case alike and puts Ё beside Е. It does this through its own `CollationKey`. The two notions of "same letter" can already disagree, and patching both loops would only let them drift again.

I'll add a single `FoldedName` next to `CompareNames` that maps each code unit through `CollationKey`. The header will state that names fold equal when they sort as equal letters. `LooseName` becomes `CleanName` of that folded name. The interchange helper keeps its trailing-digit and space stripping but gets a new name, `BareName`, so it no longer shadows the shared function. `SameStationName` then calls `BareName`. A test should pin down that "ЁлкИ Abc-1" folds to "елки abc-1", keeping the hyphen, space and digit, and that "ЇЖак" folds to "їжак".